When a batch mirrors "host/a" before "host/a/b.html", the file saved as "a" gets moved into a new folder "a" as its index.html, so it is not lost. But if that page's links were already rewritten, they were written for its old place. One level deeper, every relative link in the moved page now points to the wrong spot. The page should end up with links that are correct for where it now sits. It should be rewritten from its original text, not from the already-rewritten copy, so that links are not rewritten twice.

Right now, when `EnterFolder` finds a plain file where a folder is needed, it calls `MakeFolderInPlaceOfFile`, which turns that file into the new folder's index.html. It returns only whether it could enter the folder. `CreateOutputFolders` therefore never learns that a page moved. Nothing downstream knows to fix the page's links, even though the converting side tracks placed files.

I'll have `EnterFolder` report the move through a `movedFile` out-parameter. I'll also keep a record of the last move in `CreateOutputFolders`: the file's old place, and how far into the path the naming component ends. The record is reset on every call, including the early return for an empty folder name, so a stale move can't leak into a later URL. The old place is the current `destination` with the component's name set, taken before the folder is appended. The path offset is `path - pathStart`, taken after `NextOutputFolder` has advanced past the component. From that offset the converter can rebuild the moved page's own URL by cutting the incoming path at that point. I expose it through an accessor, not by widening `CreateOutputFolders`' signature. That way existing callers stay untouched, and only the converter, which knows about placed files, acts on it.

The converter then needs to find the placed row for the old place. If the page was already rewritten, the original text is its backup beside the old place. That backup has to be moved in, the rewritten copy dropped, and the page rewritten again for its URL. I need to check that the backup search covers the stepped backup names. A component that isn't the last one moved is not recorded, because `gLastMove` is overwritten by each move. With several moves on one path only the deepest survives, and that probably deserves a look.

Tests should pin these cases. Mirroring "host/a" then "host/a/b.html" gives "a/index.html" whose relative links are correct for the deeper level, with no double rewriting. A file in the way that was never placed in this batch is left alone. After a path with no move, the flag reads false.